When a start puts back an interrupted library move, a folder may have lost its mark and been recognised only by its content. The put-back takes that content back. If the run then dies before the marks are cleared, the next start can no longer tell that folder from any other, and the put-back cannot finish. The put-back has to survive being killed at any point, so that a later start still finishes it.

Today, settleInterrupted calls putBack straight away. A place whose mark was written once and then vanished counts as the move's own only through its content, by way of isRenumberedFolder. Once putBack has moved that content back, nothing identifies the folder. A run killed before unmark clears the marks leaves a journal that points at a folder with neither a mark nor the content. So before the put-back changes anything, I write those marks again. I record on each place that it was proven by content alone, and at a start I mark again only those places. Writing every mark unconditionally would run into files that already exist, since writeMark uses O_EXCL.

The write logic currently sits inside a lambda in writeMarks. I move it into a member, writeMark, so both writeMarks and the re-marking use it, with the same fsync and folder sync. For the target, the own folder may be gone, so it is created first. A failed write only logs a warning and sets hasMark false; it should not stop the put-back. Tests also need a hook point before the journal says "unmarking", so I add an "unmark" change. A test can then kill a put-back child process at "unmark" and check that the next start still puts everything back.